Tests that check April's stock after March's period end have no shared statement of what the stock rows should be. Each test can repeat or drift from the hand-worked figures. Provide one agreed list of expected April stock rows next to the fixture data so tests compare against the same hand-checked result.

The fixture header builds a temporary database with March and April figures, including fsubbalance rows such as A1's 100 prebalance in March and its 30/10 movement in April. It does not say what April's stock table should hold once March is closed. I want that expectation written once, beside the data it is derived from. I worked the rows out by hand rather than computing them, so the test stays independent of the period-end code. Each row is pipe-joined as stcode|matcode|cv1|prestock|stock, which fits the rows() helper style of comparing QStringList results. There are five rows: S1/M1 with an empty cv1 and with cv1 "A", then S2 for M1, M2 and M3.

An inline function that returns a QStringList suits a header. It needs the QStringList include. Order matters for the comparison, so callers have to query with an ORDER BY that matches: stcode, then matcode, then cv1. The rows include zero prestock (S2/M1) and prestock equal to stock (the rows where nothing moved), so carried balances are pinned down, not just changed ones. Any test that uses the list should run period end on March and then compare the April rows exactly.